Every place that opens the source device to read from it, whether recovering a file, building a preview or reading NTFS records, carries its own copy of the same open-or-warn routine. We want one shared way to open the source read-only and warn "Open device failed." so the copies cannot drift apart.

Today the recovery engine has a private OpenSource in its anonymous namespace. The NTFS record reader has an OpenDevice there too, and that one calls its own ShowOpenDeviceFailed. Both call plm::Device::Open with DeviceAccess::Read, show the same warning box when it returns null, and hand back the unique_ptr. I'll declare one OpenSourceDevice(const char*) in the extent-copy header, next to CopyExtents and ReadPiece, because the writers and previews already copy through that module. That header now needs <memory>. The definition goes in its source file, which then needs ErrorBox.h for kMbIconWarning and MessageBoxSeam.h for the message box.

Callers keep their own null handling. The engine returns 0 on failure and ReadMftDataRunsAt returns -1, so the helper must not pick a return code for them. It only warns and returns null. The engine file can then drop its MessageBoxSeam include. A test should check that a path that will not open gives null and exactly one warning with that text, and that the device is opened for reading only.